Several benchmark files each carry their own copy of the same logic for keeping one test environment per dataset size. It creates the environment on first use and reopens it when switching sizes. These copies can drift apart, so the logic should live in one shared place that every benchmark uses.

Today `ambiente(state)` holds a static map from size to `unique_ptr<Ambiente>`, plus a static `aperto` pointer to the environment currently open. On a first request for a size it builds the environment. If the size was already built but another one was opened since, it calls `apri()` on the cached one. It then records that environment as open and returns it. The same block, in a slightly different format, appears in another benchmark file keyed directly on `state.range(0)`. In this file the key is `d.documenti` and the size is chosen from `kGrande` or `kPiccola`.

I am pulling this into a shared template, `ambientePerDimensione<Ambiente>`, in its own header. It takes the integer key and a factory lambda, because each file's `Ambiente` is built differently, from a `Dimensione` here and from an `int` in the other file.

Each `Ambiente` type still needs `apri()`. Because the statics now live inside the template, each instantiation has its own map. Separate benchmark binaries, or distinct `Ambiente` types, therefore probably don't share state.

A check should confirm two things. Alternating sizes must reopen the cached environment rather than rebuild it. Repeating the same size must do neither.